When a window's web process ends (a crash, running out of memory, being killed), the window is left dead. The page does not come back, and the user loses whatever map they had open. The window should start its page again on its own and reopen the map. If the page keeps falling over in quick succession, the window should try once more without the map, in case the map is the cause. After that it should stop, tell the user in their language that the page keeps stopping, and let the window close without waiting on a page that can no longer answer.

At present the shell creates web views, bridges ipc:// commands and lets the page veto a close through the close guard. Nothing reacts when WebKit reports that a web process terminated. The view just sits there, blank or showing a sad page. on_close_request only lets a window close at once when the page is not up or the close guard has timed out. A dead process on an app://localhost/ URI that is not loading still counts as "page up", so the user would wait out the guard's grace period before the window closes.

I want a handler for the view's web-process-terminated signal. I'll call it page_ended, and it is given the view and the termination reason. It counts consecutive ends, and an end only counts toward the run if it falls within kPageCalm (sixty seconds) of the page's previous start. A pure policy, page_restart_for(stops), decides what happens: the first two ends reopen with the map, the third restarts without the map, and the fourth or later gives up. Keeping that decision and the address construction as free functions in the header means they can be tested without GTK. The alternative is burying the logic in the signal handler, which would leave me unable to pin it down.

recovery_uri builds the restart address. It starts from the address the view last showed and keeps only the "map" parameter, then adds recover=<reason>. Stale recover values, other parameters and fragments are dropped. If the current address is empty, about:blank or foreign, it falls back to the start page on app://localhost. The reason "again" signals the without-map case to the page. I'm not yet sure whether that address still carries the map so the page can name it, or drops it entirely. The header comment and the test case with map=m1 and again both suggest the map stays in and the page itself leaves it closed. I'll settle that while writing the implementation.

Other pieces move with this. The page needs a way to say it finished booting, which resets the run and hands over the localized "stopped" text to show on giving up. That becomes a window|page_booted command in the allowed list, routed through window_op to Shell::page_booted. A PageLost callback lets the app tell its open queue that the page went away, since queued opens probably wait on a live page. page_gone lets on_close_request close the window immediately once the shell has given up.

Tests should fix the policy table: Reopen for 1 and 2, WithoutMap for 3, GiveUp for 4 and beyond. They should also cover recovery_uri. That means keeping a map id containing underscores and dashes, replacing an old recover value, dropping extra parameters and fragments, handling no map at all, and falling back to the start page for empty, about:blank and foreign-host addresses.